The player can only open files and lists stored on this computer. It cannot open a stream or a playlist that lives on the network, such as an internet radio or a remote list. When a later start hands over a list, the running list is replaced instead of being added to. The caption also shows only a path, never a radio's current title or the title a list gives an entry.

Users want to give the player an address from the main menu ("Ouvrir une adresse..."). That address is added to the list and played. An address that turns out to be a list is opened and its entries take its place.

The caption should show a title followed by where the entry plays from. If the address cannot be opened, the user should be told, and that entry should be skipped.

Today the Player class has OpenFile and appendAndPlay over plain path strings. handleCommandLine treats a single playlist argument as the list to load through ChargeListe and turns everything else into a QStringList of locations. handleHandOver just defers to the same start-up handling. Addresses have no path in at all. The list titles carried by kinetrope::PlayListEntry are lost when the entries are flattened to strings, so the caption can only ever be a path.

I want one routine, takeCommandLine, that both callers share, with a handOver flag. The rule "a single local list becomes the list" should hold only when the list is not handed over and when kinetrope::isNetworkStream says it is not an address. A remote list has to play as an entry: it is fetched, and its entries replace it. To keep the titles, I add an appendAndPlay overload that takes PlayListEntry values rather than collapsing them to strings.

Fetching is asynchronous, so Player needs state for it. That means a ListFetcher pointer, the index and address being fetched, and a chain of lists already followed so that nested or looping lists stop. It also needs m_continuingFetch and a set of addresses the server already identified as plain streams, so they are not fetched again. Only kinetrope::FetchedAddress and ListFetcher are forward-declared for the fetching, which keeps this header light.

The helpers needsFetching, fetchSelected, addressFetched, cancelFetch and skipEntry go in their own source file. skipEntry carries a reason so the user can be told why an entry was passed over. fetchingAddress reports the address only while m_fetchIndex is non-negative, so the UI can show progress for the selected entry.

Dialogs get in the way of tests. So asking for the address and telling the user go through injectable std::function members, with askAddressInDialog as the default set in the constructor. FrmMain gains the menu entry and the openAddressRequested signal. It also gets setTitledCaption, which shows the title first and then the location. showCaption reacts to MpvEngine::titleChanged so a radio's current title appears while it plays. PlayerControls prefers the engine's own title over the list's title.

Edge cases to cover:
- an address whose fetch fails or is cancelled because the selection changes;
- a list that refers back to itself;
- a hand-over with an empty command line, which still only brings the player forward;
- a handed-over local list, which must now be appended, not loaded.

Tests should pin these down:
- A fake address answer adds one entry and plays it.
- A fetched remote list replaces its entry with its entries, in order.
- A refusal is reported through the tell function and the next entry plays.
- A second start passing a list appends its entries rather than replacing the running list.